Before a quote is chosen, the approval list form's technical sheet pages show grids of empty boxes under blank headings. Each of these pages should instead say what to do until a quote is picked, as the classification page already does. The window should also open at its final width, so it does not grow or shift when the customer's figures appear.

The header currently declares a single guidance label, Label_Indicacao, and an m_detailPlace stacked layout. That is enough for one page to swap between its content and a "choose a quote" line. The information, ficha and values pages build their widgets directly, so with no quote selected they show empty fields. I want one helper that wraps any page's content in a QStackedLayout with a named waiting label. I also keep each stack and label pair in a vector of Guide entries, so showing and hiding can happen in one loop instead of through many separate members. The values page sits on three tabs, so I keep track of where it stands on each one. Its guide then covers the commercial-cost tab as well, and Label_Valor7_1 stays hidden until a quote is chosen.

For the width, I override showEvent so that I can set the figures' maximum width from their polished minimum size hint, since only then is the form's font known. The row of the middle area also has to count the hidden figures' room in its size hint, or the window would widen later. A test should check that each page's guide label is visible before a quote is chosen, that the page's content appears over a quote, and that the guide returns when the list closes.